Alarm notices block the program: each one waits for its OK in a modal loop. Tracking and other work stall until the user answers. Alarm notices should stay open without holding up the program, and their text should be able to change while they are open.

Today an alarm shows its notice through MessageDlg, which runs a modal message box and only returns once a button is pressed. Ticks and other work wait on it. I want a second entry on TDialogs that shows a box with only an OK button and returns at once. It hands back an owned object that reports whether the box is still open and takes new text. Dropping that object closes the box. The widget version builds the same QMessageBox as MessageDlg, so I factor out the shared setup. The box runs non-modal and deletes itself on close, and a QPointer guards against a box the user already closed. The bench and quiet stubs return nullptr, so callers must handle the case where no notice is shown.

In this test file, the marking dialogs subclass records "alarm" when the alarm's notice appears. That event now goes through ShowNotice, so the override moves there and still forwards to TScriptedDialogs. That keeps the ordering of alarms before plots before browsers observable. TScriptedDialogs records each shown notice with its latest text, so a test can also close a notice by clearing Open. The tracking test's override needs the same move.